The command line tool's snap and send only ever talk to a TI-92 Plus. TI-89 and TI-89 Titanium owners cannot use it at all, although the desktop app is gaining a calculator choice. Snap and send should accept a `--model` option taking `ti92p` or `ti89`. The default stays the TI-92 Plus so existing scripts keep working.

The request struct for one call of pixoram-cli holds the cable code, the port name and fullScreen, but nothing says which calculator to talk to, so the link work assumes the TI-92 Plus. The link component now has a TI89 entry in CalcKind and a pictureAreaOf for it, and the parser can read a --model choice into the request. What is missing is a field to keep that choice. I'm adding a CalcKind model after fullScreen, with its default set to TI92Plus. Reusing CalcKind from link/CalcModel.h is better than inventing a CLI-only enum, because the same value can go straight to CalcModel and to pictureAreaOf without a second mapping. The cost is one more include.

The parser only offers ti92p and ti89. The field could in principle hold TI92 or Voyage200, so the code that consumes it still needs a check that it handles only the two choices the parser offers. The snap and send paths that build the CalcModel from the request must also be updated to use this field, and I need to look at those. A test should pin down three things: that parsing with no --model gives TI92Plus, that `--model ti89` gives TI89, and that an unknown value is rejected as bad usage.